The session test suites have grown tests that overlap. Several properties are asserted in more than one place, or get a whole test case to themselves when a neighbouring test already exercises them. Examples are the proxy options reaching the engine, calling SetProxySettings before Init, and the callback wiring checked inside the Init success test. The suites should be trimmed so each behaviour is pinned once, in the test where it naturally lives. This keeps them quicker to read and cheaper to maintain when the session code changes.

In the proxy suite, AConfiguredProxyReachesTheEngine configures a proxy, inits a session, calls SetProxySettings and checks CURLOPT_PROXYPORT 3128, CURLOPT_PROXYTYPE as SOCKS5_HOSTNAME, and that the text options are set. BeforeInitThereIsNoEngine checks that SetProxySettings on an un-initialised CHttpCurl returns E_FAIL and logs one error starting with "hvx::CHttpCurl::SetProxySettings m_pICurl: 0x0, pProxy: 0x". I am treating both as duplicates. The plan is to delete them and keep NoProxyConfiguredLeavesTheEngineAlone, FailuresOfTheReaderAndTheEngine and WithoutAStoreInitMustComeFirst. Before deleting, I still need to confirm that other proxy tests really cover the configured-proxy option values and the no-engine E_FAIL path with its log text. If they don't, this would lose coverage rather than remove redundancy.

The same cleanup goes on alongside in the Init suite. The callback-pointer assertions in SuccessWiresTheSessionIntoTheEngine make way for a comment pointing at SessionCallbacks and the TlsTrust handshakes. The cert_mgr_loader include then becomes unused. The default-user-agent test goes. The refused-timeout case folds into TransferTimeoutWhenGiven as a second session, with its comment widened to say a refusal is logged and Init still succeeds. I'm deleting rather than merging here because these proxy checks are whole-case duplicates, not variants of one scenario. Nothing else in this file should change, and the fixture helpers like ConfigureProxy may become unused, so that needs a check.